A zoom without rotation is drawn one row at a time, so rows that read the same texture rows (zoom 1 to 3 as the scene draws) fetch the same texels again. The kernel sets need a whole-zoom entry point, matching the scalar result row for row, so faster sets can share those fetches.

Today RowKernels offers only zoomRow, which handles one row: a row with no vertical step, where every pixel reads the same two texture rows. At zoom above 1, neighbouring rows often land on the same texture rows, but no kernel sees more than one row at a time, so it cannot share texels between them. I am adding a member to RowKernels that takes a first row, a vertical step stepV and a row count, with a 512-pixel output stride. Every set has to fill it in. The scalar set loops over rotozoomRow, adding stepV to v each row, which serves as the reference. SSE2 and AVX-512 pass their own zoomRow to a shared one-by-one helper for now, and AVX2 is declared as well. A real shared-texel path can come later behind the same interface.

The test should compare each set's zoomRows with scalar rotozoomRow row by row. It needs to cover the scene's zooms, stepV 0, random steps and short or tail counts. It should also cover u wrapping right and u and v wrapping their 32 bits, plus the last texture row and heights of 1 and 2. Guard words around the output should be checked so nothing is written outside the rows.